Labels drawn from our markup text (deltas, "~" subscripts, "^" superscripts) are only painted, so a screen reader has nothing to say for them or for the controls beside them. Each should be read aloud as plain text, with deltas as Greek δ or Δ and the marks left out.

The header today has three functions for markup text. LayoutMarkup turns a cp1251 markup string into positioned MarkupGlyph entries. DrawMarkupLabel paints such a string, and DrawPlainLabel paints plain bytes. Nothing produces a readable QString from markup. A widget that paints its label, like CMarkupLabel, therefore has no accessible name. I want a function that takes the same QByteArrayView and returns the spoken text. I would rather walk the glyphs from LayoutMarkup than write a second parser over the raw bytes. That keeps one set of rules for "@d@", "@D@", "~" and "^". The SmallDelta and CapitalDelta glyphs become δ and Δ, and every other glyph byte is decoded through cp1251::Decode.

The header now needs QString, and the function is declared twice, once beside DrawMarkupLabel and once after DrawPlainLabel. CMarkupLabel should set its accessible name in the constructor and again in SetMarkup, so the name follows the markup when it changes. The tests should be table-driven and feed cp1251-encoded markup. They should pin these cases: a subscript, a small delta with a superscript, a capital delta, an unclosed subscript ("P~stпред" reads "Pstпред"), two deltas in one string, plain text that passes through unchanged, and an empty string.